When the main window first appears, it fits its bottom edge to the real client area. Doing that also disturbs the designed layout above the bottom strip. The grid cells, file list, grid scroll bar and the area captured for thumbnails (ThumbCreater) can end up at sizes other than their designed ones, and captured thumbnails then come out at the wrong size. Only the bottom band should move when the window is fitted to its client area. It should stretch down to the new bottom edge, while everything above it keeps its designed twip geometry.

Right now `fitToInnerHeight` runs the full `vertical` pass with a ratio of 1.0 and `firstStep` set. Setting `firstStep` marks the outcome's `picturesHidden`. The pass also moves the bottom line and then goes on through the rest of the vertical layout. After the bottom band it switches to a capped ratio built from `MakeList`'s height and 473, and it repositions the top band, the grid, `Scroll`, the mid lines and more. So merely fitting to the inner height is probably not a no-op above the strip, which is what breaks the designed grid and the 735-twip capture. `MainLayout::relayout` also re-shows `MakeThumbnailsButton` and the pictures on every relayout, whether or not they were hidden.

I want the bottom-band work as its own step. That step sets `BottomLine` to the inner height minus 20 and ends `MidLine2` there. It places `Image35` between the strip top and the bottom edge. It splits `Image21`–`Image34` into two rows below `BackDrop2`, and it sizes `Scroll2` to cover both rows. `fitToInnerHeight` then calls only that step and reports one layout run, with pictures left visible. `vertical` calls the same step at the point where it used to do this inline, after `BackDrop2` is scaled, because the row start depends on it. `MidLine2.Y2` moves into the shared step with the rest. I prefer this to calling `vertical` with a special flag, because it keeps one definition of the bottom band and leaves the resize path unchanged. `relayout` should show the button and pictures again only when `picturesHidden` is set.

An engine-level test should check that fitting leaves `Image1`, `Image20`, `ThumbCreater`, `File1`, `Scroll` and a bubble line exactly at their designed rectangles, with `TopLine2` unchanged and pictures not hidden. It should also check the new bottom, the two row slots, `Scroll2` and `Image35` ending 30 twips above the bottom. A window-level test should show a frameless `Form1`, confirm it opens at the designed outer size, and wait until `BottomLine` sits 20 twips above the canvas height. Then it should assert that the same controls, apart from the bubble line, keep their designed rects, that `Image34` and `Scroll2` reach the bottom edge, and that `Image35` ends 30 twips above it.